The trend screen reaches into the main window through a process-wide accessor so that it can tie its own lifetime to that window. This couples a settlement screen to the main window module and keeps a global pointer alive. The trend window should still close with the main window, without depending on that global.

Today `showTrendScreen()` creates the single `Tfrm_Zst` on first use. It then asks `mainWindow()` for the global `MainWindow` and deletes the trend window when that window is destroyed. `mainWindow()` is backed by `g_main`, which the `MainWindow` constructor and destructor set and clear. The single-instance raise handler in `runDesktop` also reads it. I want to drop that global, so the caller has to say who owns the trend window. I make `showTrendScreen` take a `QWidget *owner` and connect `owner`'s `destroyed` signal to delete it. A null owner means nothing ties the window's lifetime to another widget, which suits the tests and the screenshot helper.

Making the trend window a Qt child instead would end its own task-bar entry, so I keep the destroyed connection. The counting dialog passes `parentWidget()`, because the trend window outlives that dialog. `runDesktop` tracks its stack `MainWindow` through a `QPointer` for the raise handler. The `mainWindow()` declaration goes from the header. A test should check that the trend window is deleted when the owner it was given is destroyed.